The rule page builds a full card of widgets for every rule and keeps all of them alive, so a long table, especially one replaced whole by a device read-back or an import, is slow to build and sluggish to scroll. I want the page to stay responsive at the rule limit by building cards only for rules in or near view. The page still has to behave as it does now. A rule whose fields do not yet validate keeps exactly the text the user typed when its card scrolls away and back. Refreshing a card must not move the cursor in a field being edited, and it must not count as an edit.

Today `CfgTab` holds a `QList<RuleCard *> cards` with one card per rule. `insertRule` builds a card, fills it from a `RuleRecord` and inserts its frame into `cardLayout`. `removeRule` takes the card out, hides it, deletes the frame later and deletes the card. `fillCard` formats the identifiers itself with a local `idText`, masking the source, destination and response ids with `0x1FFFFFFF` and showing the mask unmasked. `cardOfEditor` walks up to the frame right below `cardHost` and then searches `cards`, and `cardOfButton` searches `cards` as well. The widget count therefore grows with the table, and a whole-table replacement builds every card one at a time.

I am moving the page to a model-and-view split. `rules` becomes a `QVector<RuleInput>`, each rule kept as typed, with the id fields held as text. A `cardPool` of frames sits in `cardHost`, and each card carries a `row`, where -1 means idle and hidden. I considered keeping `RuleRecord` as the model and formatting on fill, but that would throw away anything the user typed that does not parse as soon as the card is recycled. So the model must be the input text, and converting a record to that text moves next to the other rule helpers as `ruleInputOf`. That helper also clamps values that have no place on a card, such as unknown types or out-of-range byte-map entries. I also considered hiding cards instead of pooling them, but hidden widgets still cost memory and build time, so that does not help.

Once cards are reused, `fillCard` runs far more often, and sometimes on a card whose field has focus. Calling `setText` with the same string would still reset the cursor, so I only set the text when it differs. The value-change signals that filling fires would otherwise be read as user edits and written back into `rules`. I guard them with a `fillingCard` flag that is saved and restored, so a nested fill does not clear it early. Because the fields now come from text that may be invalid, `fillCard` should also call `highlightIdFields`, and it should call `updateCardSummary` itself instead of leaving that to `insertRule`.

Idle cards stay parented under `cardHost`, so the frame walk in `cardOfEditor` can now land on one of them. Both lookups therefore iterate `cardPool` and skip any card with `row < 0`. This also covers a signal that arrives from a card's own delete button after `removeRule` has idled that card. The rest of the rework touches `insertRule`, `removeRule` and `removeAllRules`, which shift card rows and then call `listChanged`. It also adds a batched `replaceRules` for read-back and import, and the placing, measuring and scroll-to-row code. I still need to check that every edit handler writes its change back into `rules` through `cardInput`.

Tests should pin down several behaviours. Invalid id text has to survive scrolling its card out of view and back. Refilling a focused field with unchanged text must keep the cursor position. A fill must not change `rules` or count as an edit. A sender from an idle card must resolve to no card. A read-back at `kMaxRules` has to produce the right rows, numbers and summaries.